Creating a new user can hand out an id that already belongs to someone. The id counter is kept in the settings file and only reaches the store catalog now and then, so an older or damaged settings file makes the counter reuse ids already given out. Then two users share one id. New users must always get an id that no existing user, user state record or stored key file already has.

Today AM::new_user asks StoreHandler::new_user_id for an id and refuses with ERR_OPERATION_FAILED only if the call returns nullptr or an empty string. It trusts the counter completely. The counter lives in the settings file and is written to the store catalog only from time to time, so a settings file that is restored, older or broken can be behind the real state. It then hands out ids that already name a user record, a state record, or a key file such as "<id>-00.vtk" in the store. Taking such an id silently merges two users. I could try to fix the counter's persistence, but stale settings files can still occur. Checking each candidate is more direct: draw an id, look for it with AM::open_user, AM::open_state (without creating), and StoreHandler::store_file_exists on the key file name, and draw again while any of these exists.

The loop needs a limit so a wrong store cannot make it spin forever. Because the counter is at most one save interval behind, a cap of 1000 tries is enough. When the cap is reached, or the counter fails, new_user still refuses with ERR_OPERATION_FAILED. A test should set the counter back over existing users, a leftover state record, and a leftover key file, and check that the new user gets the first free id. It should also check that the request is refused when no free id is found.